The READ(10)/WRITE(10) command block is built by hand in three places. The CD-ROM image verifier, the image writer and the partition sector read/write code each have their own copy, and the two opcodes are declared more than once. These copies can drift apart. There should be one shared way to build these command blocks, and the verify, write and sector paths should send exactly the same bytes as they do now.

Today the verifier has a private BuildRead10 in an anonymous namespace. The image writer has BuildWrite10, and the partition code has its own MakeCdb with kRead10 and kWrite10. All three put the 32-bit block address big-endian in bytes 2 to 5 and the count big-endian in bytes 7 to 8, with every other byte zero. The ISO header also declares kOpRead10 and kOpWrite10. I am putting a single constexpr MakeBlockCdb in the device header, next to the existing MakeCdb, and moving the opcodes there. I am not reusing MakeCdb itself, because it has a different layout: it takes bytes 0 and 1 and a sector count in byte 11. Giving one name two layouts would invite misuse.

The shared builder takes the count as uint16_t. BuildRead10 and BuildWrite10 took uint32_t and simply dropped the high bits. The callers therefore cast explicitly. The ISO counts are at most 32 blocks per chunk, and partition steps are capped by kMaxSectorsPerCommand, so they should fit. Once the ISO header loses its opcode constants, any other users of them probably need a look. Because the builder is constexpr, a static_assert or a unit test can pin the exact bytes for a known address and count, for both opcodes.